The comment on `launch_child` says the clean-up stops the sweep. That is no longer accurate, because the sweep now carries on beside the clean-up for its exit allowance. The header should describe this, so callers do not expect the sweep to be gone when clean-up begins.

The comment above `launch_child` walks through the run in order. It ends the writing phase, starts the sweep from parent/run_sweep.h, waits for the child with no time limit while a splash follows it, then "cleans up (stopping the sweep)" and returns the child's 32-bit status. The sweep's behaviour at exit has probably changed elsewhere so that it keeps running during clean-up for an exit allowance. That makes "stopping the sweep" misleading. A reader would assume the sweep ends before or as clean-up starts.

I'll change only that parenthetical to say the sweep goes on beside the clean-up for its exit allowance. I'll also rewrap the overlong line while I'm in there. The declaration and the rest of the contract stay the same: status 1 when it cannot be read, and the launch-failure message. I still need to check that run_sweep.h and the clean-up code really behave this way. If the allowance is a named constant, a test should pin down that the sweep is still active during clean-up and ends when the allowance is used up.